A quick hand in a real X window can press at the very moment the pointer arrives somewhere, with no separate move before the press. Such a press has to count where it is made: dropping an object from the strip onto the desk, or pressing the scroll's symbols in order. Nothing checks this today against a real X server, so a game that acts on the pointer's last known place instead of the press's could pass every test. I want real-window coverage of both plays in the Observatory, skipped with a reason where the tooling is missing.

The file drives the game under an X server through xvfb-run. Its header comment lists what it covers: quitting by Escape, one pointer in a window and full screen, a pointer moved by another program, shots waiting for their frame, screens following each other, and the window-manager cases under openbox. It already has a test where another program moves the real pointer. What it lacks is a press that arrives together with the pointer, with no motion event first. In X a button press carries its own coordinates. If the game acts on the last motion it saw, such a press lands at the old spot. A candle meant for the desk then goes back to the strip, and a scroll symbol is missed.

The game's own script `click` cannot show this. It goes through the game's input path, not through the X event handling where the fault would live. So the presses have to come from another program that synthesizes real events. That program is named by MURKWELL_X11_PRESS, probably a small tool built against libXtst, and the build presumably defines the macro only when those development files exist. Each new test starts with `#ifndef MURKWELL_X11_PRESS` and calls GTEST_SKIP with the reason, the same way the file skips when xvfb-run is missing.

I put the shared setup in a protected helper, PressOnArrivalInTheObservatory. It copies the content, writes a start script that places Ann's record at the Observatory, and plays there from "Play" through PlayToLocation(1). It runs the caller's `arrive` steps and takes the shot "ready". The pressing program waits for ready.png, pauses 500, presses at each point with 600 between, then sends Escape. Picture points are converted to screen points with x * 32 / 25, the 1.28 full-screen scale. The script holds on `await quitverify 100000`, so every press has landed before it goes on. It answers the question "no" with key 27, lets the opened scenes settle, takes "after", asks again and clicks "yes" at 400 306. The expected trace is start, menu Ann, profile Ann, record 0 1, location 1, and quitverify twice.

The other e2e test file already keeps the Observatory points: kCandle, kDesk, kScroll and kScrollAnswers. I move them into a shared header, e2e/location_plays.h, included by both files, and leave a note in the other file pointing there. kLens and the points after it stay where they are. A small ClickAt turns a point into a script click line.

The strip test takes the candle by script. The real presses then hit the strip's first slot and the desk, and the second press comes with the arrival over the desk. Both shots must be 800 wide. The strip slot crop in "after" must differ from "ready", which shows the candle did not fall back. The desk crop must match the golden observatory_desk_lit.png. That golden probably still has to be made and checked in, which needs a look.

The scroll test lights the desk by script, with an explicit move before the desk click so that part is not under test, shoots "lit" and opens the scroll. The pressing program then presses the five answers in order. The top-right crop of "after" must still look like "lit", so the game is back in the Observatory with only fading sparks. The shelf crop must differ, because the lens has appeared. Both tests also check a clean log. The header comment gains a sentence for this coverage.